When scans run, the main window shows their progress on the task bar. On Linux desktops the task-bar progress only appears when the application says which desktop entry it belongs to, and today it never says. The progress should show on the program's own task-bar entry.

In RunProgram I create the TApplication when none exists, mark the main thread, then set up messages and the message-box handler. Nothing ever names the desktop entry. The main window is gaining a task-bar progress for the shown scan (TTaskbarProgress). On Linux, that kind of progress is probably matched to a launcher through the application's desktop file name, so without a name the progress has no entry to attach to. I set it once with QGuiApplication::setDesktopFileName("corvina") right after the application exists. It is a static setting on the application, so doing it here covers every window. I will need to confirm that "corvina" matches the installed .desktop file's base name.

When a caller already owns the QCoreApplication, the call still runs. That is fine as long as the instance is a GUI application, but I should check that no caller passes a plain core application. A test should check that QGuiApplication::desktopFileName() returns "corvina" after startup.